Restoring ("undo") brings production back from a backup or from the ".anterior" file. When a restore is interrupted after the exchange has already happened, the next run finishes the exchange and then carries on, restoring again from whatever looks newest. That undoes one step further than the user asked. A backup that was already put back also stays eligible, so a second undo can restore it again. The interrupted undo should count as the undo requested, and a restored backup should be visibly marked so it is never chosen again.

Right now `restaura` takes the lock through the guard and then calls `aRestaurar(banco)` to choose what to restore. It never looks at whether the guard just recovered an interrupted exchange. Once `PelaCopia::recupera` completes a "restauracao" whose exchange had already gone through, production already is the restored file. Picking a new origin at that point goes a step too far back. I plan to have the guard keep the recovered diary when the exchange had happened, and expose it as `recuperada()`. When that diary's operation is "restauracao", `restaura` should fill in `Restauracao` from it (origem, or `de` if origem is empty, plus guarda as desfeito), log a note, and return without doing any other work.

For the "put back once" rule, I rename a backup after use so it gets a ".restaurada" suffix. I prefer this to keeping a separate record because the file name itself shows the state, and `aRestaurar` should then no longer pick that file; that selection code needs checking. The rename must also survive a crash. So the diary gains an `origem` field, which is set only when restoring from a backup, since ".anterior" files are not marked. Recovery marks the backup when the exchange had happened, and the pending-work message reports an unmarked origem as something still to be done. Every other place that builds a `Diario`, such as the "ensaio" one in the copy path, needs the extra `{}` initializer.

Tests should cover two cases. First, a restore interrupted after the exchange: the next run returns the recovered origin and guard and does not restore a second time. Second, after a successful backup restore the backup exists only under its ".restaurada" name, the status message names it, and a second undo chooses an older source.